Writing a list view to an Excel workbook only happens inside OutputExcel, mixed in with the file-name prompt, directory creation and error message box. I'd like the workbook writing available by itself, given a path, so it can be reused and tested without any dialog.

Right now OutputExcel asks for a name, creates the folder and removes any existing file. Then it builds the sheet inline. It calls xlsx::CreateWorkbook, writes ListHeadings into row 0, and writes each top-level item's text into the rows below. For every column after the first (the caption), it turns "\r\n" into a single blank, and then it saves. Because all of that sits between the dialog and the catch of xlsx::EXlsxError, the only way to check the cell contents is through the prompt.

I'll move that block unchanged into a function declared in this header. It takes the path, the list and the column count. OutputExcel keeps the proposal, prompt, mkpath, removal, wait cursor and catch, and calls the new function inside the try. That way the "Excel required" message still comes up on EXlsxError. The header comment should say that the function throws EXlsxError and leaves the caption column alone. A test should pin down four things: headings in row 0, rows starting at row 1, the CRLF→blank replacement only in columns after 0, and an embedded CRLF in column 0 kept as is.